The comments in the `more_fields_than` tests still describe the old way of counting: eight bytes at a time, with an upper bound that settles some lines early. The function now counts differently, so the comments should describe what the tests check without misleading readers.

`more_fields_than` no longer works eight bytes at a time. It no longer estimates an upper bound from bytes of 0x20 or less either. It now counts field starts in 64-byte blocks through the block scanner, and stops once the count passes the limit. The first comment in `AgreesWithCountingFields` still speaks of the eight-bytes-at-a-time count. The second claims the bound settles lines with single separators while other white space and bytes must reach the full count. That split no longer exists in the code, so both comments are now wrong.

The test bodies themselves still fit. They compare against `count_fields` at limits n, n+1, n-1, 0 and n/2, over separators that include space, tab, a double space, '\r', '\x01' and '\x80'. Those are exactly the inputs a blank classifier must get right. So I only reword the comments to name the block count and the kinds of separators, without a bound. I should still check whether the random lines grow past 64 bytes, so that a field carried across a block edge is exercised.